In "Normal" mode, the player control only records the "Running" statistic. The player's status effects (fire, wet, oil, sorvik) go unrecorded, and so do being stunned and being noticed. We want these counted or timed like running, so play statistics reflect the whole run.

Today PlayerControlHandlers gives mode "Normal" the frame step through PlayerEnter, the LeftShift pair that times "Running" with stat_::TimedOn and stat_::TimedOff, and the inventory key release. The status effects already arrive as start/stop events: FireStart/FireStop, WetStart/WetStop, OilStart/OilStop and SorvikStart/SorvikStop. StunStart and Alert also arrive. None of them is bound, so nothing reaches the statistics. The cleanest fix is to use the same handler table and the same stat_ helpers. Each status pair gets timed on and off under its own name ("OnFire", "Wet", "Oiled", "Sorviked"). Stun and alert are single moments, not spans, so they get a plain count through stat_::Bind with 1, recorded as "StunnedSelf" and "Noticed".

The header comment on PlayerControlHandlers needs updating to describe the wider set. A table-driven test should trigger each event on a player rebound to "Normal". It should check that exactly one value lands on the matching global statistic, and that the value is a TimedStat with the right on/off flag or a Stat of 1. Running should be included so the existing pair stays pinned.